The library's ffprobe option does not work yet. Any call that sets it is refused as unsupported. Callers should get the same one-line object that reelkit-scan --ffprobe prints for a file, error objects included. Programs could then use ffprobe's form without starting the scanner.

Right now the scanner builds ffprobe's form itself, in a local ffprobe_entry that takes its Examined struct. The library has options_valid, which rejects any options with ffprobe set, so reelkit_identify_path and reelkit_identify_reader return REELKIT_ERROR_UNSUPPORTED. I could write a second copy of the ffprobe object in the library. I would rather move the function into this shared file beside json_entry so one writer makes both forms. It will take EntryFacts, which holds the same error, outcome and size. There are three cases. A file that was not examined gets path and error, as json_entry gives them. A file that is not recognised, or that ffprobe_is_media rejects, gets ffprobe's invalid-data error object with "path" added. Everything else gets ffprobe_json.

The header needs the declaration and a comment that covers both forms. The scanner drops its own copy and its include. identify_stream picks the writer from options->ffprobe, and options_valid goes away. The public header's comments must say the option now works, and that no option of this version gives UNSUPPORTED. The old test expecting UNSUPPORTED goes. The new test should compare every fixture, by path and through a reader, against the lines of reelkit-scan --ffprobe. It should also check that both media objects and error objects appear among them.